When DISPLAY names an X server that cannot be reached, starting the CLI's render step aborts the whole process. Qt also prints unrelated warnings, such as a missing XDG_RUNTIME_DIR or an unreadable logo PNG, that clutter the command's output. Exports only paint images, so they should work without any display. Only Qt's critical and fatal messages should still reach the user.

Today ensureGuiApplication adds the offscreen platform arguments only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY is set but points at nothing, as on a headless box with a stale variable or over ssh, Qt tries the xcb platform, cannot connect, and aborts. An export never shows a window, so I see no reason to use a real display. I am switching to offscreen whenever QT_QPA_PLATFORM is unset. Users who really want a specific platform can still set that variable. I considered probing the display before choosing a platform, but that is more code for no benefit.

Separately, I am installing a message handler before the QGuiApplication is constructed. It drops debug, info and warning messages and prints critical and fatal ones to stderr with a "kelm:" prefix. The header comment needs to describe the new rule. A test should check two things. First, with DISPLAY set to an unreachable value and QT_QPA_PLATFORM unset, an export still succeeds. Second, a Qt warning does not reach stderr.